When an SVG file holds many embedded PNG pictures, compaction rewrites every one of them. Each rewrite takes several passes over the picture's pixels, so a file with many large pictures can take a very long time to compact. There should be a limit on how many pixels a whole file spends on this. Pictures beyond that limit should stay as cairo wrote them.

Today SmallestPNG gives up only on a single picture of more than 16 million pixels, or one with 16-bit samples, a colour profile or unreadable data. ShrinkPicture calls it for every image link in the file that holds a base64 PNG, so the total work grows with the number of pictures and has no cap. I want a per-file budget of pixels that ShortenElements holds and passes by reference through ShrinkPicture into SmallestPNG. SmallestPNG takes it as an optional int64_t pointer that defaults to null, so other callers keep working. A picture of more pixels than remain is returned unchanged and the budget is not touched. A picture that is looked at takes its pixels off the budget. I set the file's budget to 1<<25, four letter pages at 300 dpi.

The test should pin down the boundary exactly. For the 300 by 40 pictures, a budget one pixel short must return the PNG byte for byte and leave the budget as it was. A budget of exactly 300*40 must give the same smaller result as the unbudgeted call and end at zero.